The depth of UNDO cannot be set, so a user cannot tell how far back a script's undo will reach. A ZUREREV_ANNULATIONS environment variable should give the number of command lines UNDO can take back. With 1, only the last line can be undone. With 0, no history is kept and UNDO says there is nothing to undo.

The change here is a test only. It pins down ZUREREV_ANNULATIONS from the outside by running zurerev with a script and an environment setting. The script draws a LINE, then a CIRCLE, then asks UNDO for 2. With the setting at 1, only the CIRCLE can come back. The output should read "Annulé : CIRCLE" and then, on the next line, "Rien à annuler.", which shows that the LINE was out of reach. With 0, nothing is undone: there should be no "Annulé" anywhere and a "Rien à annuler." somewhere. Both runs must exit with status 0, so reaching the limit is not treated as an error.

I check the text of both messages and their order rather than inspecting the drawing, because the printed messages are what a script user sees. The undo code itself, and how it reads the variable, still needs a look elsewhere. In particular I need to confirm that 0 means no history is kept at all, and not an unlimited history.